The behaviour of "-" for standard input and output is tested in a separate test with its own table and three hand-built invocations per input. The rest of the argument handling is tested as readable shell scripts in one table. The separate test also never checks the exit status when both arguments are "-". I want the "-" cases to sit in the main command-line table as scripts, each with its own expected status, stdout, stderr and out.txt. That keeps every invocation visible and fully checked, and puts all argument behaviour in one place.

At present, ArgumentsFilesAndOptions runs a list of shell_case entries. Each one is a script run in a scratch directory that holds in.dat, a file named -h and a directory. The test checks the status, stdout, stderr and, for some cases, the contents of out.txt. Separately, Streams.DashForStandardInputAndOutput loops over four inputs: two lines, empty, a swapped binary section with a too-wide value, and a file that hits *END_BINARY in ASCII. For each input it calls run_command three ways: "-" to out.txt with stdin redirected, in.dat to "-", and "-" to "-". It derives the expected stderr from two columns, err and merged, depending on whether OUT is "-". The third invocation checks out and err but not status, so a wrong exit code in the "- -" path would go unnoticed.

The split is the real problem. Anyone reading the command-line table sees "-" only in error cases. The struct with its err/merged pair hides the actual rule, which is that notes go to stdout unless stdout is the output, in which case they join stderr. Written as scripts, each row states the invocation literally and gives its full expectation. That matches how the table already handles the "-" file and directory error cases.

I could keep the separate test and just add the missing status check, but that keeps two styles for the same concern. Moving the cases into shell_case makes the scratch directory richer. I will write section.dat as the wide-value section wrapped between "a" and "b" lines, and failing.dat as "a\n*END_BINARY\nb\n". Every case gets these files even when it does not need them, which costs little. To avoid spelling out the converted text repeatedly, I will add kSectionLines next to kSectionText as that text framed by "a" and "b". I also need to update the shell_case comment to list the new files.

The rows I need are as follows. "- out.txt < section.dat" gives status 0, kSwapped plus finished_summary(4) on stdout, the wide-value warning for line 3 on stderr, and kSectionLines in out.txt. "section.dat -" and "- - < section.dat" both put kSectionLines on stdout and kSwapped, the warning and the summary on stderr. "- - < /dev/null" gives status 0, empty stdout and finished_summary(0) on stderr, which replaces the empty-input case. "- out.txt < failing.dat" gives status 2, kEndInAscii plus failed_summary(1) on stderr, and "a\n" in out.txt. "failing.dat -" gives status 2 with "a\n" on stdout. I am dropping the plain two-line cases on the assumption that the table's existing in.dat rows probably already cover ordinary conversion with a named input and output. I should confirm that before removing them.

There are some edge cases. The failing cases show that partial output is kept: the line before the failure is written to out.txt or stdout. The warning line number, 3, counts the leading "a" line, which is why the section is framed. The summary counts 4 lines, and the expected messages must reflect that. For the "failing.dat -" row I leave the out.txt column unset, since nothing writes it. I still need to check what an omitted field means in shell_case so that the row does not accidentally assert something about out.txt.

After the move, the tests should pin down the routing of notes in both modes, the status for every "-" combination including "- -", the preserved partial output on failure, and empty input through both streams. Once the rows are in the table, the Streams test can go entirely.